The GUI test helper header is more verbose than it needs to be. Each dialog the tests answer needs its own hand-written expectation class with the same boilerplate, so covering another dialog kind means copying that class again. A few one-line fixture helpers sit in the source file, away from their declarations. The lookup of a block by its node number is private to the project tests, although the picture tests now need it too. I want short, one-line dialog expectations, shared helpers on the common fixture, and a fixture comment that describes the starting program correctly.

Today the header defines two near-identical classes on top of wxExpectModalBase. ExpectMessage stores a message, caption and answer and checks the first two in OnInvoked. ExpectFileDialog stores a title and path, checks the title, and either cancels or sets the path and returns OK. Both follow the same pattern: keep some values, inspect the dialog, return a button id. Adding a third dialog kind would mean a third copy. The project tests are also about to gain small named expectations such as a save dialog, an open dialog, a write error and a replace question. Those read best as plain functions returning one common type.

My plan is one class template, Expect<Dialog>, that derives from wxExpectModalBase<Dialog, Expect<Dialog>> and holds a std::function<int(Dialog*)>. OnInvoked simply calls that function. ExpectMessage and ExpectFileDialog then become inline factory functions that return Expect of the right dialog, with lambdas capturing by value so nothing dangles once the factory returns. The call sites keep the same spelling. The only difference is that they now call functions where they used to construct classes, so wxTEST_DIALOG usage should not need to change. A generic lambda-based expectation seems better than a base class with virtual checks, because each new kind costs a few lines and no new type.

Two small behavioural details are worth pinning down. For message boxes I compare "message | caption" against the expected pair in a single EXPECT_EQ. One failure then shows both texts at once, which helps when a caption and a message are both slightly off. For file dialogs I set the path unconditionally and return wxID_CANCEL when it is empty. Setting an empty path on a dialog that is about to be cancelled should be harmless, and the cancel case stays covered.

The one-line fixture helpers MenuEnabled, ToolEnabled, MarkModified and Open move inline into the class, and their out-of-line definitions go away. MarkModified would otherwise need CMD_SAVE from app/CommandIds.h. I plan to write the bit value 0x8 with the comment explaining it is the Save group, which lets the include leave the shared source file. I should confirm that 0x8 really equals CMD_SAVE, because it is a silent duplicate. The inline bodies need the declarations they touch, so I include wx/menu.h for the menu bar and wx/aui/auibar.h for the toolbar's GetToolEnabled, probably an AUI toolbar.

BlockNumbered currently lives in an anonymous namespace in the project tests. The picture tests now want it to pick block 3 of render/branching-loop.tamek as the current block. I'll make it a const member of MainWindowTest that calls TheProgram().FindBlock with a node-number predicate, which means including model/CProgram.h here. The project tests' private copy then has to be deleted to avoid shadowing. I'm also correcting the fixture comment: each test starts with the program of only the Start block, not an empty one.

For tests, the existing project suite already exercises both factories, covering a cancelled file dialog, accepted paths, the save question and the write-error and replace messages. Opening via OpenProjectWithDialog with OpenDialog should pass. The picture tests should still find the right block through the shared BlockNumbered. A deliberately wrong expected caption would show both strings in one failure message.